The save-to-specification dialog reads the four instrument models (temperature sensor, pressure transmitter, level meter, flow meter) through four adapter classes. Each class carries the same constructor, the same override declaration and a single reference member under a different name. The pressure and level bodies are also identical. Adding or adjusting an adapter means copying this boilerplate again, and the copies can drift apart. I want the header and the implementations reduced to one shared shape. The existing adapter names must keep working for callers, and the rows each instrument produces must stay exactly as they are.

Today the header declares TemperatureSpecInstrument, PressureSpecInstrument, LevelSpecInstrument and FlowSpecInstrument as four final subclasses of SpecInstrument. Each one has an explicit constructor that stores a reference to its model (sensor_, transmitter_, meter_, meter_), and each overrides GetSpecRows with the same signature. Only the model type and the body differ. In the implementation file, the pressure and level bodies are the same three lines: call GetSpecText with rows[0] and rows[1] into an std::int32_t, then copy it into count.

I plan to turn the class into one template, SpecInstrumentOf<Model>, holding a Model& model_. The four old names stay available as aliases, so callers that construct them by name should compile unchanged, though I still need to check the call sites. The bodies really do differ per model. The temperature one builds optional transducer and thermowell accessory texts, and the flow one passes rows[2] and count directly. So I'll leave the primary GetSpecRows undefined and explicitly specialise the member for each of the four types. I considered a generic body guessing the call through overloading, but it would hide real differences behind template tricks. Specialisations keep each model's behaviour written out plainly.

The explicit specialisations have to be declared in the header after the aliases. Otherwise a translation unit that instantiates the class could implicitly instantiate the undefined primary member, which is ill-formed, no diagnostic required. The definitions in the implementation file then need the template<> prefix. The shared pressure and level body moves into a TwoRows helper in an anonymous namespace, templated on the model, so both specialisations forward to it. The temperature body changes only the member name from sensor_ to model_. The conditions stay the same: an accessory is read only when its Chosen… name is non-empty and its pointer is set.

The four per-class comments merge into one comment on the template. It keeps the lifetime note that the model must outlive the adapter, and it records which accessory rows each model contributes. The forward declarations of the model classes at the top stay, because the aliases name them without needing full definitions.

A test should construct each alias with a model and check the row count and row contents against what the old code returned. For temperature, the important cases are with and without a chosen transducer and thermowell, including a chosen name with a null pointer. Pressure and level should each give their own row plus the seal row. Flow should give its count unchanged. A build check that every translation unit using these adapters still links confirms that no specialisation is missing.